A shift table can show figures of one day while its heading and printout name another. This happens while a reload is still running, after a reload fails, or before the first load. The day named on screen and in print should always be the day whose figures are shown.

Today this form's LoadPeriod writes each period's belt, jig-machine and flotation sums into that period's row as soon as they arrive, using the period that ComputePeriod left in StartTime/StopTime. The print fills "[Date]" from ShownDate and "[StopTime]" from StopTime. StartTime/StopTime get overwritten per period during a reload, while ShownDate follows the picker. So a half-finished or failed reload can leave the rows mixed across days, and the markers can name a day that isn't the one shown. The base class is moving to staged writes: a reload keeps what its statements bring until all are back, then fills every cell and sets ShownDate in one step. So this form's LoadPeriod has to stage its writes rather than write the row directly. A failing statement should still be logged and still skip the rest of the period.

For printing, I'm adding a private nameDay that sets "[Date]" from ShownDate and "[StopTime]" from the end of that day's month period. I'll build it on PeriodOf rather than on the StartTime/StopTime a reload is computing, the same way the GS form gets a nameDay for "[CAPTION]". Tests should pin three things. A failed reload leaves both the cells and the printed day as they were. A print taken while a reload is running names the earlier day. The rows change only after the last period returns, and each lands in its own row wherever the cursor sits.